The vehicle browser list, the vehicle archive and the vehicle file classes still expose their public operations under capitalised names such as LoadFile, GetSelection, MasMode, SetMasMode, EntryBytes, ReplaceEntry and OpenVehicle. The rest of the codebase uses lower camel case, so callers mix two naming styles. "Mas mode" is also an unclear name for what is really browsing inside the archive. These members should follow the project's naming convention, with the archive browsing mode named for what it is, so the code reads consistently. Behaviour must not change.

Today the list widget behind the vehicle browser dialog answers GetSelection, MasMode, SetMasMode, FormatCarItem and LostFiles. The archive class offers LoadFile, EntryBytes, ReplaceEntry, ExtractEntry and SaveEntry. The vehicle file has Load and Save, and the main window has OpenVehicle. Other members on the same objects are already lower camel case: selectedItem, selectedName, fileNameText, classItems, userClasses, refreshFiles, takeLostFilesReport, findEntry and archiveEntry. So the problem is only inconsistency. Nothing is broken at runtime. The capitalised members probably come from an earlier naming scheme and were never brought in line.

The plan is a straight rename, with no new behaviour. LoadFile becomes loadFile, and the same goes for entryBytes, replaceEntry, extractEntry, saveEntry, load, save, selection, formatCarItem and lostFiles. I drop "Get" from GetSelection because the file already has accessors like selectedName without a prefix. I name the mode after the concept: MasMode becomes archiveMode and SetMasMode becomes setArchiveMode. The test ArchiveModeFiltersEntriesInMemory already calls it archive mode, so the new name matches how the tests talk about it. OpenVehicle becomes openVehicleFile, which sets it apart from other open paths on the window. I leave InitialFileName and constants like ModeOpen and SecBody alone for now. InitialFileName is a data member rather than a method, and widening the rename adds risk without helping this task. I could keep the old names as inline aliases for a while, but every caller is inside the project, so aliases would only drag the mixed style along.

The widget object names such as "lMasMode", "cbFavoriteFolders" and "mNotepad" stay as they are. Tests and perhaps stylesheets look them up by string, so they are not C++ identifiers in the same sense. Renaming them would change findChild behaviour. User-visible strings like "QORA Mas Reader" and the error text about Vehicle.mas also stay the same.

Every caller has to move together: the dialog and list implementation, the archive and vehicle file classes, the main window, and the tests. The tests include the Qt browser dialog test, the gtest vehicle list suite, the editor archive tests and the fault injection tests. I still need to search the whole project for any remaining uses of the old names, including slots connected by name or through string-based connect, and any documentation comments that quote them. The compiler will catch the direct calls. It will not catch string-based signal or slot names, so those need a manual look.

Since behaviour is meant to stay the same, the existing tests are the check. They should pass unchanged apart from the new names. The checks that matter most are these: selection returns the full path in folder mode and the bare entry name in archive mode; archiveMode flips when the favourites combo switches between "Vehicle.mas" and the garage folder; and the archive write-back paths still raise the same errors and messages.